Today the HTTP API keeps its own table of command routes. Each entry has a hand-written decoder, and settings paths use an ad-hoc "one more segment" rule. Adding or changing a clock command therefore means editing the API separately, and the route list can drift from the commands. The API should take its command routes, methods and paths, placeholders included, from the command definitions. Decoder warnings and refusals such as a closed port or a held line should reach the client.

Right now the header declares one Route table, kRoutes. Each row holds a method, a path and either a View or a Decoder function pointer that calls a CommandDecoder entry point. A trailing '/' in the path means one more segment follows, and that segment is the clock. The answer path takes a CommandReport. This mixes the service's own pages (/status, /metrics, /live) with command routes. It also ties the header to CommandDecoder. I want the table to keep only the service's own views, so I'm renaming it to ViewRoute/kViews with no decode field. Command routes then come from ClockCommands::all(), each command carrying its httpMethod and httpPath. Path matching becomes segment-wise with "{clock}" placeholders instead of the trailing-slash convention. The CommandDecoder include moves into the source file.

The header needs ClockService.h in full, not a forward declaration, because answer now takes a ServedCommand, which carries a refusal kind. I map PortClosed to 503 and LineHeld to 409. Client gains a QStringList of warnings so decoder findings can be carried to the reply. Edge cases: two commands sharing a method and path must appear once, a command with an empty path gets no route, and an empty placeholder segment must not match. A test should pin that each command's route resolves to it, that settings paths bind the clock, and the refusal statuses.